The test that checks that the external solver roads report the critical case the same way the simplex road does runs the runner one project at a time and one road at a time. Each row waits for three runs in sequence, so the test is slow and gets slower with every row added. I want every row's runs on every road started together, and the checks made afterwards. Each road's report should still land in its own folder, and the assertions and messages should stay exactly as they are, so the test keeps its meaning and only gets faster.

Today `report_on_road` does three things in one call. It makes the road's folder under `dir`, runs the runner through `run_runner` with `--solver`, `--report`, `kStamp` and the project path, and then reads back report.rtf and report.bmp. The test loop calls it for road 0 and then for roads 3 and 1, once per row. Each call blocks until its runner exits, so the whole test costs the sum of every run.

I need those runs to go out as one batch, which means building each run's arguments has to be separate from reading its output. I split the helper into three pieces. `road_folder` makes and returns the road's folder. `report_arguments` builds the argument string that points `--report` into that folder. `read_report` takes a finished `RunResult` and reads the two files into a `RoadReport`. The batch goes through `run_runners`, which takes a working folder and a vector of argument strings and returns the results in the same order. That function probably needs to exist or get a look in the shared test support. I still have to confirm that it preserves order and runs its jobs concurrently.

In the test I write each row's project file as I come to that row. Then I push arguments row by row, and within each row road by road, following a fixed `roads` array of {0, 3, 1}. That keeps simplex first, as the checks expect. The result for row i on road index r sits at i * size(roads) + r, and a small `report` lambda hides that arithmetic. The inner loop now runs over indices 1 onward, not a literal {3, 1}, so the road number and its result index can't drift apart.

The folders change shape slightly. Before, the test used `scratch.folder(row.name)`. Now it uses `scratch.path() / row.name`, and `road_folder` creates the per-road directories with `create_directories` while the arguments are being built. The runner's report paths therefore exist before any run starts. `read_report` calls `road_folder` again, which is harmless because creating an existing directory does nothing.

Putting the runs in parallel adds a risk: two runs must never share an output file. Each road of each row writes into its own road_N folder under its own row folder, so no two runs collide. The working folder passed to `run_runners` is a separate "runs" directory. I still need to check that `run_runners` keeps each job's stray outputs apart too. One more thing to keep in mind is that on an unconverged row, road 1 is expected to exit with status 1 and leave no report. `read_report` then reads files that were never written, so `file_text` has to handle a missing file, presumably by returning empty text, as it did before in the same case.

The assertions themselves stay as they are. Simplex must exit 0, the result lines must match `expected_result_line` or end with the load-case suffix, and road 1 must refuse unconverged projects with its message. What the test pins down is unchanged. Only the scheduling is new, plus the requirement that results line up with their row and road, which the `SCOPED_TRACE` labels would expose if the ordering went wrong.